Two paths in the MySQL/MariaDB driver need hardening. The first is array-bound inserts that mix NULL and non-NULL values across rows. These must insert every row correctly and report the full row count. The second is closing a connection while a forward-only query is still streaming. The next fetch on that query should raise a DbError rather than crash. Destroying the query must be harmless, and the connection must be reusable after reopening.

I want these two paths covered by a test. In one array execute, `params().setArraySize(3)` gives three rows, and the middle row binds a default, null `DbValue` for `s`. I then check that `rowCount()` is 3 and that `concat(sum(v), '/', count(s))` comes back as `6/2`. That result proves the values 1, 2 and 3 all landed, and that only one `s` is null. It rules out per-row null indicators leaking from one row into the next. The second path opens a forward-only `select seq from seq_1_to_100000`. That is large enough that the stream is still pending when `conn.close()` runs.

The risky part is what the query still holds onto: probably a statement or result handle tied to a session that is now gone. `next()` has to notice the dead session and throw `DbError`, not touch freed state. The destructor, which I trigger with `stream.reset()`, must not free those handles a second time. I keep the query on the heap so I control when it is destroyed relative to `conn.open()`. After reopening, `select 3` confirms the connection is usable again. The driver code around close/next and array binding still needs a look to make this hold.